Opening a settings (.stg) file that holds an absurd number, such as a feed weight of 1e100 or a week temperature of 1e308, puts that value in force without any warning. Such a file should be refused as a whole, with a message that names the line, the quantity, the value and its allowed range. It must also leave the current settings exactly as they were.

Today ReadSettingsFile writes straight into the model as it reads. It sets DietCount and ModelSex, then each phase's DietChangeAge, and readTemperatures stores each temperature into WeekTemp. Nothing checks plausibility. A giant value goes through unchecked, and refusing late would leave the model half-changed. So I will read everything into locals first: dietCount, change ages, feed allotments and a week-temperature array. Each value gets checked against a small named range as it is taken, and only the first problem is kept, with the line it came from. Nothing is committed unless the whole file passes. For that, LineFields needs to report the current line number. Checking each value at the point of reading, rather than validating the model afterwards, is what makes the line number available and keeps a rejected file from touching the model.

The test should pin down two cases. One is a feed weight on line 15 and the other a temperature on line 31. The temperature sits behind a million spaces, so the line count must not drift across a very long line, and that line also has CRLF endings. The expected message text includes values printed as "1E+100". Afterwards DietCount and WeekTemp[7] must still hold their earlier values.